When standard output is redirected or goes somewhere other than the console the keys are read from, the overwrite question (and the question about deleting stale pieces) is printed only to standard output. The person at the keyboard never sees what they are being asked, or the echo of their answer. Questions, their echo and the lines that lead to them should also appear on the keyboard's console in that case, so the one who answers can read what is asked. When there is no console at all, nothing should change.

Today AskOverwrite prints its prompt with Print and echoes the answer through EchoAnswer, which goes through PrintLine. Both end up only in ConsoleWrite, meaning standard output. The platform::Keyboard it opens reads keys from the console but never shows anything there. Whenever standard output is not that console, the question is written where the person cannot see it. RemoveOlderPieces has the same problem with AskDeleteStale.

I plan to route question text through a PrintQuestion that takes the Keyboard. It writes to standard output as before and also calls keyboard.Show, which writes to the keyboard's screen only when it shows questions. EchoAnswer takes the keyboard too and builds the letter plus a newline, so the echo reaches both places. A name can need a different conversion per screen. So path::Shown keeps the folder and element apart rather than a text already converted for output, and Subject::Text takes a platform::Screen. DisplayPath, DisplayElement and MessageForConsole take that screen as well. The fake platform needs matching signatures, an outputElsewhere switch, and a keyboardScreen buffer that Keyboard::Show appends to when there is a console and output is elsewhere.

The test should pin down several things. Standard output still gets the exact prompt and echo in every case. The keyboard screen gets that same text only when output is elsewhere and a console exists, and stays empty otherwise. I'll add two cases: an answer of 'a' after an ignored 'n' with output elsewhere, and the no-console case with output elsewhere, which must still answer S with an empty echo line and show nothing on the keyboard screen.